When the program runs in English, the waveform view still labels protocol spans with their stored Chinese names. That covers the part words and the suffixes that mark a frame or element as the same as, or the inverse of, another. Span names are also cut to a fixed byte length, which can leave half a suffix at the end. English users should see English span captions. The Chinese locale should show exactly what it does today. The stored protocol names must stay unchanged, because the translation is for display only.

Right now the decoder builds each span label from the record's name plus one of four Chinese suffixes, held as file-local constants here. In setupFrame it appends an inverse-frame or same-frame suffix depending on fs.Invert. In EncodeElement, when Ctx.Source is set, it appends the inverse-element suffix if SameAsElement is -1 and the same-element suffix otherwise. The waveform simply draws these names through FromCp936. Nothing outside this file can translate them, because the suffix strings are private to the decoder.

I'm moving the four suffixes into a shared table in the part-names module and indexing it here: 0 and 1 for the frame suffixes, 2 and 3 for the element ones. The decoder keeps producing exactly the same Chinese bytes, so stored and encoded names don't change. The display side then gets one authoritative list to match against, with an English counterpart at the same indices. Copying the literals into the display code would only let the two lists drift apart. Translating at encode time is out too, because the names have to stay Chinese in the records.

The hard case is the truncated name. The span name holds a limited number of bytes, so a suffix can be cut mid-character. The translator should first replace a whole suffix anywhere in the name. Failing that, it should replace a partial suffix at the end, but only when at least its sign and first character survive, so ordinary text isn't mistaken for a suffix. Tests should cover each suffix on its own and after a part word, cuts at 12 and 11 bytes, plain ASCII, and the empty string. They should also check that the locale language returns every name unchanged.